The robustness test that pastes nasty text into every box of the bead calculator and worksheet windows does not test much. The other boxes are empty when the text goes in, so most calculations never run against the bad input. The clear buttons also get clicked, which wipes any values that are there. Each box should instead sit among sensible values, the way a real user would leave them. A negative number in any read-only result box should be reported. The faults this turns up should be recorded as known, so the test stays green while still catching new regressions.

Today pastedTextInEveryBox walks the targets and pastes the text into each box in turn, then presses Return and Tab and clicks the calculating buttons. Every other box keeps whatever it happened to hold, which at start-up is usually nothing. A calculation that needs a size and a length therefore gives up early on the missing partner, and the pasted text never reaches the arithmetic. The test passes, but for the wrong reason. CalculatingButtons makes this worse: it sorts the clearing buttons to the end of the list and still clicks them, so whatever state existed gets wiped after each target.

My fix is to fill every box with a plain sound value before the loop, typed as a user would type it. I select all, type "4" and press Tab, so the usual editing and exit handlers run. Setting the text directly could skip those handlers. Combo boxes are designation lists, so the helper skips them. After each target is checked I type the sound value back into that box, so the next target again meets a full set of good neighbours. The clearing buttons leave CalculatingButtons altogether. I add the worksheet's ClearBtn to the notCalculating list explicitly, and anything whose text, accessible name or tooltip mentions Clear is still filtered out. Keeping them last, as the code does now, is no longer enough, because any clear click destroys the fixture.

The paste check has to change too. It currently falls back to Shift+Insert only when the text is unchanged from before and the pasted text is not empty. With every box now pre-filled with "4", the empty-text row would never get the Shift+Insert fallback if Ctrl+V were refused. Comparing against the old contents is also the wrong question. The real test is whether the box now holds text.left(maxLength). I reuse that same comparison to decide on the fallback, and then again to report "the pasted text did not arrive".

ResultProblems only flags a leading minus in count boxes the user did not type into. Read-only boxes hold computed sizes, lengths and counts, which can never be below zero. So I treat any read-only box as a result whatever was typed. I keep the old count-box rule as well, and reword the message to "shows the negative result". A box someone types into is not read-only, so a user's own negative input is still not reported against itself.

With real neighbours present, genuine faults will now surface. From the app's behaviour I expect a NUL in the size, length, area, spacing and weight boxes to cut the conversion message short. I also expect negative sizes and lengths to give negative beads per inch, strand length and beads needed, and a negative area side to give -1 stones. All of these happen without a message. Each goes into kKnownFaults with a regex over the target name, the data-row tag and a reason. The patterns need a careful look so they match only the intended boxes. Anchoring with ^ and $ where the full name is known keeps them tight.

The test should show four things. Every target is run with sound values in every other box, and no clear button fires. The paste really arrives, or the test reports that it did not. Negative read-only results are caught. The only tolerated failures are those listed, so any new negative result or cut-off message fails the run.